Several test files each carry their own private copies of the same byte-building helpers: big- and little-endian writers, PNG chunk builders with CRCs, and hand-laid BMP headers written field by field. In the decompression-bomb tests these copies sit right next to the tests, so the header layouts are easy to get subtly wrong and easy to drift apart from the other suites. The bomb tests should build their PNG and RLE8 bitmap files with the test support helpers the other suites use. The files must stay byte-for-byte what the tests intend, and the tests must prove exactly what they do today.

Today this bomb test file defines its own `put_be32`, a `put_le` that pads with zeros past four bytes, and a `png_chunk` that computes the CRC with zlib's `crc32` over the type plus data. `zero_png` uses these to write an IHDR, an IDAT holding the one compressed row and an empty IEND. `dense_rle8` writes the whole bitmap by hand: "BM", the file size, a reserved zero, the offset 14 + 40 + 4, a 40-byte info header with the width, the height, one plane, 8 bits, compression 1 for RLE8, the data size, 16 zero bytes, and one palette entry 0x00102030. After that header it appends the RLE data.

The other suites are moving the same work into shared support code. The PNG layer tests drop `put32` and `chunk` in favour of `put_be` and `png_make_chunk`. The reference-PNG support gains a `Bytes` overload of `png_make_chunk` and an optional bad-CRC flag, and it now uses `put_be` and `get_be` in place of its own helpers. The conversion tests build a 24-bit bitmap through `make_bmp` instead of laying out the header by hand. This file is the last holder of private copies, and it should follow the same path so there is one place that knows the chunk and header layouts.

For `zero_png` the change is small. `put_be(&ihdr, v, 4)` replaces `put_be32`, and `png_make_chunk` replaces the local chunk builder. The call for IEND has to pass `std::string()` and not a bare `""`. Now that a `Bytes` overload exists, a string literal could be ambiguous or pick the wrong overload. The std::string version of `png_make_chunk` computes the CRC over type plus data, the same as the old local helper, so the PNG bytes should not change.

For `dense_rle8` I build the run data as `Bytes`. Each row is made of runs of at most 255 pixels of index 0, followed by an end-of-line 0,0, and the stream closes with end-of-bitmap 0,1. I then call `make_bmp({width, height, 8, 1, {0x102030}, data})`, giving the bit count, compression, palette and pixel data, and convert the result back to `std::string` for the callers. I could keep writing the header by hand with the shared `put_le`, but that still duplicates the layout that `make_bmp` already owns. I still need to check that `make_bmp` uses a 40-byte info header, derives the data offset from the palette size, and writes the size-of-image field. If it leaves that field zero, or sets the colours-used count differently, the decoder might take another path than the bomb test expects.

The edge cases are widths that are exact multiples of 255 and widths that are not. The loop emits a short final run only when some pixels remain, and that does not change. Large heights make large strings, so the conversions from `Bytes` to `std::string` cost a copy, which should be fine for a test. The new includes are `bmp_builder.h`, `bytes.h` and `png_reference.h`. The `crc32` call in this file goes away. The zlib include may still be needed for the compression inside `zero_png`.

The existing tests should pin this down without changes. The bomb cases must still be refused at the same limits, and the floor picture must still convert to `floor.png`. One further check is worth having: that a `dense_rle8` file is identical to the old hand-built bytes for a small size. That would confirm the header matches field for field.